When the drum style editor window opens, its test player starts opening the default MIDI output right away on the device thread. Building a synthesizer and reading its sound font competes with the window's own start and holds it up. The device should open only once the window has painted.

Today TTestPlayer creates its TMidiOut with SelectOnOwnThread and the default device kMidiMapper. The selection that creation asks for goes to the device thread, which starts it at once. The window never blocks on it, but the opening still runs alongside the window's first paint and slows it. I will set the new HoldSelections option on TMidiOut here so that asked selections wait. I will also give TTestPlayer a BeginDeviceSelections that forwards to FMidiOut->BeginSelections(). The form's first paintEvent calls it, queued, so the window owns the moment it is up. A delay timer would only guess at when painting is done, and opening from showEvent is too early.

There are edge cases. A setting that waits for selections has to release the hold, or it would wait for ever. A player destroyed before any paint should open nothing. Calling BeginSelections twice must be harmless. The TMidiOut test should pin the first two of these down.